Every ad page runs in one shared web process, and a JavaScript alert in any page holds that whole process until someone answers it. The lower-level web view tests already check that an open alert is not mistaken for a hang. Nothing checks this at the ad level, though. A banner alert left up for 15 seconds should end no ad page. Once it is answered, the banner should carry on and draw, and an interstitial loaded next to it should still be ready. Separately, the banner viewability test fails when a creative never reports being unviewable.

The pages' responsiveness watchdog (PageResponsivenessWatchdog) ends a page whose web process stops answering, the same way it would end a crashed one. The web view layer documents that a script dialog up in any page of the process holds every page of it, and that this is not to be taken for a hang. That rule is only worth something if ad formats survive it end to end. A banner's alert could silence the interstitial's page just as much as its own. So I want a test in DVAMRAIDBannerDisplayTest that loads a DVAInterstitial beside a banner showing mraid/alert.html, raises the alert by tapping "save", and waits for the panel to appear.

Waiting 15 real seconds in a display test is not acceptable. I'll hold a platform::ScopedManualClock for the span the alert is up. Inside it I step the clock by PageResponsivenessWatchdog::heartbeatInterval until 15s is covered. After each step I spin the run loop briefly, for minimumRealTimeUnanswered divided by 8. The watchdogs also wait some real time before giving up on a page, so the short spins let their timers fire against the advanced clock. That way I exercise the watchdog's path instead of bypassing it. Using the watchdog's own constants keeps the test in step if those values change. Scoping the clock lets real time come back before I tap "OK" and wait on real page activity.

After the alert is answered, the test should pin down three things. The banner's page logs "saved", which shows its script went on rather than being torn down. The window comes to show the creative's colour (94, 53, 177) at a point inside the ad view, which shows the page still draws. Finally, interstitial.isReady() stays true, which shows the neighbour's page was not ended while the shared process was held. I wait for the interstitial to be ready before raising the alert. Otherwise a still-loading interstitial would blur what the test proves. The test needs the DVAInterstitial, ManualClock and PageResponsivenessWatchdog headers.

The viewability test in the same file needs a fix as well. It compares the last "viewableChange false" against the last "viewableChange true" with EXPECT_LT. When a creative never logs "viewableChange false", rfind returns std::string::npos, which compares greater than any position, so the check fails. That happens even though being viewable without ever having been unviewable is exactly what we want. I'll accept either no "false" line at all or a last "false" that comes before the last "true". The failure message still prints the whole log.

Other tests touched alongside this change move in the same direction. The slot viewability test now expects onSizeChanged among the startup dispatches, ahead of ready. Some web view code is only rewrapped. None of that changes what this file asserts, but I'll run the whole display suite to make sure the banner tests agree with the extra size change at load.